The declarations in the `OutStream` class do not match what the project's formatter produces. Their trailing comments sit one column off from its output. This makes formatting checks noisy and adds churn to unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

Today the private members of `OutStream` are `fd_`, `ownsFd_`, `autoFlush_`, `failed_`, `used_` and `buffer_`. Their trailing comments line up three spaces after the longest declaration, `std::size_t used_;`. The formatter wants that gap to be two spaces. The code probably predates the current formatter settings or was aligned by hand. Other files in the same sweep drift the same way: one-line function bodies get split, and constructor initialiser lists and long conditions are rewrapped to a wider limit. So this is a mechanical reformat, not a fix to one spot.

I run the formatter over the whole file rather than shifting the comment column by hand, so the result is exactly what the tool emits. Member names, types, order and comment text all stay the same, so the object layout and behaviour are unaffected. The check that matters is that the formatter, run in check mode, reports no differences for this file and the others in the sweep. The build and the existing tests should pass unchanged, since nothing but whitespace moves.